When a PDF page holds a CMYK JPEG, the converted TIFF page can come out as a colour negative. It should show the colours the PDF itself shows, as pdftoppm renders them, whether or not the image's /Decode array inverts the inks.

Right now LoadJpegPage just calls LoadJpegInto with the file and the picture. TJPEGImage decides whether the CMYK inks are inverted only from whether libjpeg saw an Adobe marker. That is the right habit for standalone JPEG files. It is wrong for a JPEG the page tool took out of a PDF: there the inks are as stored unless /Decode turns them round, whatever marker the data carries. So a cyan image with an Adobe marker and no /Decode comes out near black in the PDF viewer but cyan in our TIFF, or the reverse.

The page tool writes the JPEG bytes raw, so the JPEG alone cannot answer this. The fact has to come from the PDF. I'll have SplitPage ask Pages->JpegInksInverted(p) and keep the answer in the page record next to Width and Rotation. ConvertPages copies it into a new pageJpegInverted_ member alongside pageRotation_, and LoadJpegPage passes it on. TJPEGImage gets an ink-storage setting whose default keeps the Adobe-marker behaviour, so loading ordinary JPEG files does not change.

JpegInksInverted probably needs to look through form XObjects too. The test should build PDFs with no /Decode, with /Decode [1 0 1 0 1 0 1 0], and with that /Decode reached through a form. For each one it compares the middle pixel of our TIFF against pdftoppm's render of the same page.